When statements leave a transaction open on the live connection, the Query tab gives no sign of it. A transaction the server has marked failed cannot be told apart from a healthy one at all. Users may run further statements or close the window without realising that uncommitted work is pending or that the transaction has already failed. The Query toolbar should show whether a transaction is open or failed. The failed state should stand out as an error, and assistive tools should be able to read the indicator too.

Today the session only carries a boolean saying a transaction was left open. The Query toolbar draws the Snippets button and the cancel control and nothing else about transaction state. The session is moving to a three-way `TransactionState` (None, Open, Failed) taken from the engine's answer. A shared `transaction_label` returns "Transaction open" or "Transaction failed" only while connected. In this file I add a badge at the right end of the toolbar bar. It is coloured `warning` for Open and `danger` for Failed, sized from the measured label at 12.5pt, and inset 10 from the bar's right edge and 8 from its top and bottom. I call it right after the cancel control in `draw_query_tab`.

I reuse the label function rather than testing state here. That way the badge, the pill text and the accessibility label cannot disagree. A transaction left over after disconnecting yields no label, so nothing is drawn. The badge's rect must be recorded in `HitRects` every frame, and reset when there is no label. Otherwise the accessibility node would carry a stale bound. That node is published only when a label exists. Tests should check that the badge is absent with no transaction or no connection, that the label and colour are correct for each state, and that the hit rect is cleared when the state returns to None. I still need to check that the badge does not overlap the Snippets or cancel controls on narrow windows.